When a base is exported to CSV, a component name or colour code that begins like a spreadsheet formula (for example "=…", "+…", "@…", "-…", or a tab) is written out as it is. A spreadsheet opening the file then runs it as a formula. Such names and colour codes should be written so that they open as text. Importing the file back should give the original names, and plain numbers such as "-5" must not be touched.

At present csvBytes writes every cell as the table's appendCell produces it. The only special case is an absent value "0", which it exports empty. Nothing stops a name in column 0, or a colour code, from being read by a spreadsheet as a formula. I want to guard only the text fields: column 0 and the device type's colour column. Numeric value columns must stay as they are, so a value like "-5" goes out untouched. The header row stays as it is. Deciding which text needs the guard belongs in a shared needsFormulaGuard helper from csvcells, because the importer has to strip the apostrophe by the same rule. Where it applies, I put a single apostrophe in front of the cell.

The colour column depends on the device type, so csvBytes and writeCsv take it as an argument. csvColourColumn looks it up through findDeviceType and returns -1 when the type has no colour column. The CLI export and the round-trip test have to pass it in. A test should cover "=", "+", "@", "-" and a tab, and a bare "-". A name already starting with an apostrophe before a formula gets one more. An apostrophe before plain text stays as it is. Each of these must import back unchanged.